The from-json code keeps its own copies of facts that belong to the item formats. The error for a bad "format" hardcodes the list "KVE, ITM, TIE, WIF, KVI, TIF". The default header is built by hand from the format's header text. A default trailer of four zero bytes is given only to KVE files. These copies can drift from the format definitions, and a trailer-bearing format other than KVE would silently get none. From-json should take its format names, default headers and default trailer lengths from the shared format definitions, so messages and output stay consistent with the rest of kvetool.

Right now itemFromJson checks "format" with kve::formatFromExtension. When that fails, it reports a fixed string of six extensions. When "header" is missing, it assigns info.headerLength zero bytes and copies info.headerText over the front. When "trailer" is missing, it gives four zero bytes only when the format is kve::ItemFileFormat::Kve, so every other format gets an empty trailer. The file also pulls all of its helpers in through report.h.

I want each of these to come from one place. For the message, I'll use formatNames(Formats::Item, "", ", ", ", "), so the list follows the item formats. It keeps the comma-separated list style the hardcoded message used, though the exact wording comes from formatNames and may not match the old text. For the header, kve::defaultHeader(item.file.format) replaces the hand-built copy. For the trailer, info.trailerLength zeros replace the Kve special case, so any format that declares a trailer gets one by default. I could keep the Kve branch and only swap in the length, but that would still tie the decision to one enum value. The format info probably already carries trailerLength for this reason, though I should check that it is four for KVE and zero for the formats that have no trailer.

The header split also lets me list exact includes: json_input.h first, then failure.h, formats.h, text.h and values.h instead of report.h. Tests should pin three things. The bad-format message must list the same item extensions as elsewhere. A JSON item without "header" must come out byte-identical to before for every format. A KVE item without "trailer" must still get four zero bytes, while the formats without a trailer stay empty.